When the info or compatibility palette form is not loaded, asking frmMain to show feature info still brings up the Info or Compatibility dock window, and that window has nothing to show. If there is no palette, the dock window should be left as it is.

At present, ShowInfo and ShowCompatabilityInfo look up their palette with FindLoadedForm and dynamic_cast it. They call the palette's show method inside guarded only if the cast succeeds. The call to m_dsMain->activateDockWindow (kDwInfo or kDwCompatibility) sits outside that condition, so it runs every time. When "frmInfo" or "frmCompatability" isn't loaded, or isn't the expected type, the user is switched to a dock window with no page in it. I'll change both methods to return early when the cast yields null, so activation happens only after the page has been asked to show the feature. I could instead move activation inside the if block. An early return keeps the same behaviour and reads more plainly, and one comment explains why.

One edge case remains: if the palette's show call throws inside guarded, the dock is still activated, because guarded probably swallows the error. That behaviour doesn't change. A test should check that with no palette loaded, neither dock window is activated, and that with a palette loaded, activation still happens.